When a phone vCard with an embedded photo is imported, the photo should be kept in the 4.0 form a contact stores photos in: the same picture as a data: URI. It should not be kept in the original encoding. The photo has to survive import whole, and it has to read back consistently with how contacts keep pictures.

Today the test reads the source bytes with VCardReader::read. It takes the first card's PHOTO property unchanged and expects an identical property among the extra lines kept after import. That pins the photo to whatever encoding the phone used, probably a 2.1/3.0 inline base64 form with parameters. Contacts keep photos in the 4.0 shape instead, so the import path is changing to store the photo as a data:image/jpeg;base64 URI. The expectation has to follow that.

I build the expected property by running the parsed card through VCardWriter::forVersion with Version::V4. I do not hand-craft a data URI string, so the test depends on the writer's own conversion. It then checks that the kept property equals that converted PHOTO. I also assert that the raw value starts with "data:image/jpeg;base64,". Without that check, a writer that left the value untouched would make the comparison pass trivially. The name and mobile phone checks stay as they are.